A numbered list that comes from an RTF file is not fully live in the editor. Pressing Enter at the end of an item should start the next numbered item. Backspace at the start of an item should take that paragraph out of the list. The items after it should renumber, both on screen and in the saved file. Today the empty paragraph Qt keeps after the file's last paragraph can still carry the list's identity. It then risks being saved as a list paragraph, which gives wrong RTF and numbering that does not match what the user sees.

In `Reader::joinList`, the function returns early when the current block already has a text list, or when the look names no list and no old-style `\pn`. It also returns early when the reader is finishing and the block's length is 1, which means the empty paragraph Qt keeps after a file's last `\par`. That last branch does nothing except return. The block format was probably already stamped with `model::ListProperty` and `model::ListLevelProperty` from the paragraph's look before this point. If so, the stray trailing block ends up outside any `QTextList` but still names the list. Anything that reads those properties afterwards, most likely the writer, would treat it as an `\ls1` paragraph.

I want to fix this where the inconsistency is created. In that finishing branch I will take the block format, clear both list properties and set the format back, so the trailing block really belongs to no list. The other option is to make the writer ignore the properties whenever `textList()` is null. That would hide the bad state rather than remove it, and other code that reads the properties would still see it. The change only affects the trailing empty paragraph: the condition still needs `m_finishing` and a length of 1. An empty item in the middle of the file, or the last real item, still joins its list as before. I still need to check that Backspace on an item clears these same properties for the paragraph it takes out of the list. Otherwise that paragraph would also be written as an `\ls1` paragraph.

The editor test should load a two-item list from RTF. It then presses Enter after "One" and types "New", and expects the labels "1.One 2.New 3.Two -". After Home and Backspace it expects "1.One -New 2.Two -". In the written RTF, "Two" must come after a "2." list text; the test accepts either font index. The output must contain exactly two `\pard\ls1` paragraphs: "New" and the trailing empty paragraph must name no list.